The response cache on the simple GET path has two problems. It is not strictly limited to whole GETs: a request with another method, or one that resumes partway, should never be answered from the cache or stored in it. When a cached copy has expired, its header and body are held in a separate structure instead of being handled like a normal answer. This is awkward, and it cannot work when the response is written to a file. The wanted behaviour:

- Only whole GETs use the cache, for both lookup and storage.
- A fresh copy answers the request directly.
- An expired copy triggers a conditional request. A 304 returns the copy with a renewed expiry.
- If the output cannot hold the copy, the request fetches the whole response.

Today `lookupResponseCache` takes a `CacheRevalidation` with its `revalidate` flag, validators, a copied `HttpResponseHeader` and a `DataBuffer` body. `lookupCache` fills it when the `.dat` cache's last fetch has expired. The GET road relies on four helpers:

- `answerFromCache` to decide whether a fresh copy answers.
- `refusedByDomainCache` and `noteGoodConnect` around the connect.
- `feedCaches` after the response, to store it or to hand back the kept copy on a 304.

The header pulls in `HttpResponseHeader.h` mainly because of that struct. Whether anything refuses a Range or resumed GET is decided somewhere inside this chain rather than at the hooks themselves.

I want the hooks to carry that rule. In the cache code, `lookupResponseCache` and `storeResponseInCache` will both check `isWholeGet` first: the method must be empty or GET, and `ResumePoint` must be 0. Then every caller gets the same behaviour without repeating the test. `storeResponseInCache` and `recordFailedResponse` will take the body as a pointer, so a caller with no bytes in memory simply passes null. `lookupResponseCache` also gains a `depth` argument, passed on to `lookupHttpCache`, which ignores it for now. The probable use is for redirect-following callers, and I still need to check whether any caller actually passes a non-zero value.

Instead of the struct, `lookupResponseCache` returns `revalidate`, `etag` and `lastModified` through plain out-parameters. For an expired `.dat` entry, `lookupCache` now writes the cached body to `out`, just as it does for a hit. `simpleHttpRequest` then copies the header and the bytes after `bodyStart` aside, rewinds the output to `bodyStart`, and sends the validators through `BuildGetRequest` and the IE/Firefox variants.

A file output cannot give those bytes back. So `lookupCache` treats a stale entry as a miss when `out.getDataBuffer()` is null, and the request goes out unconditionally. I could have kept the struct and only moved the whole-GET test. But that would leave two copies of the cached response in memory, plus a half-merged `feedCaches`.

Several other parts move with this. `feedCaches` and `answerFromCache` go away, and `simpleHttpRequest` handles these cases inline:

- A fresh hit with `fetchFromCache` fires the `HttpCacheHit` progress event and sets `fromCache`.
- A 304 to a kept copy restores it and calls the new `refreshCacheExpiry`.
- Otherwise it stores the response.

`kStatusNotModified` moves into the request file, and that file includes `CacheConstants.h`. `storeResponseInCache` and `recordFailedResponse` become non-static members, which keeps them in line with their neighbours. I will drop the `HttpResponseHeader.h` include. However, the header still names `HttpResponseHeader` in `computeCacheExpiry` and elsewhere, so I have to confirm that a declaration reaches it through another include.

Some edge cases need care:

- `bodyStart` may be non-zero, so the copy kept aside starts there, not at 0.
- If the append into the kept body fails, `kept` stays false and no validators are sent.
- The bucket-cache path never sets `revalidate`, so it stays a plain hit or miss.
- A failed rewind must fail the request rather than leave stale bytes ahead of the real answer.

Tests should cover the following:

- A fresh `.dat` hit returns without connecting and fires the hit event.
- An expired entry with a memory output sends If-None-Match and If-Modified-Since.
- A 304 to that request returns the old body once, with a new expiry.
- The same expired entry with a file output fetches the whole response.
- A Range or non-GET request neither reads from nor writes to either cache.